When the converter reports a meter count above the layout's slot count, or one that reads as negative, the meter list is not read at all. The page keeps the old table and the read-back counts as incomplete. Such a count should be cut to the slots the converter can hold, and those entries should be read and shown. The page should still say which count was actually read.

Today PriimtasSkaitikliuKiekis reads the count word and checks it against MeterCountRange(data_->MaxSkaitikliu). If the count is out of range, it stores the raw value in countRefused_, sets readCount_ to -1 and emits ListSourceChanged. It then ends the configuration read-back as failed and stops, so no list entries are requested. A converter reporting 0xFFFF or 300 therefore leaves the operator with a stale table and an incomplete read-back, even though the slots it does hold are readable. The configuration controller is moving the same way, keeping or clamping out-of-range values rather than refusing them.

I will take the raw word as unsigned and clamp it to SlotsOf(data_->MaxSkaitikliu) with std::min. A count that reads negative is a large unsigned value, so it is clamped the same way. countRefused_ becomes the raw number when raw exceeds the slot count and empty otherwise, and ListSourceChanged is emitted only when that text changes. The clamped count then goes into SkaitikliuKiekis, and the normal list reads follow. Tests should cover 101, 300, 0x8000 and 0xFFFF. Each should check that the count becomes 100 on the first layout, all list reads go out, the read-back is complete, the grid holds 101 rows, the tooltip names the raw count, and the list is not marked edited. A count of 0 keeps its own test.